Two test files each carry their own private copy of the same helpers. One writes a small shell script that stands in for an external program (xdg-open, the updater) and appends each argument it receives to a log. The other reads that log back as lines. The copies are identical. Keeping them in sync is busywork, and any fix to one is easy to miss in the other. I want a single shared helper that test code can reuse. Every test that checks which URLs were opened or which updater argument was passed should behave exactly as it does now.

Today the core-session tests and the shared-widgets tests each define, in an anonymous namespace, a pair of free functions called writeRecorder and readLines. writeRecorder opens the target path with truncation and writes a /bin/sh script whose body uses printf '%s\n' to append "$1" to a log file. The log path is quoted with single quotes and encoded with QFile::encodeName. The function then restricts the file to owner read, write and execute, and returns whether that permission change worked. readLines opens a file as text, decodes it as UTF-8, and splits it on newlines while dropping empty parts. If the file cannot be opened, it returns an empty list. The tests depend on that last behaviour: statusUpdateLink asserts that the xdg-open log is empty when nothing was ever launched, and the file may not exist at all.

Nothing is broken. The problem is duplication. Both files carry byte-for-byte the same code, and a third test that needs to fake an external command would probably grow yet another copy. I want one definition that both suites include. Because the two functions belong together, I am grouping them under a Recorder name, as Recorder::write and Recorder::lines, declared in recorder.h. Call sites then read as one concept: write a recorder, then read back its lines.

I could put the helpers into testhome.h, which both files already include. That header is about setting up a test home directory, though, and recording launches of external programs is a separate concern. A small header of its own keeps each piece focused. I also want the semantics carried over unchanged, not improved along the way. Write truncates, the script appends only its first argument, the permissions stay owner-only, and lines still returns an empty list for a missing file. If either helper quietly changed, tests like updateOffer, which compare against an exact QStringList with one argument, could start failing or passing for the wrong reason.

There are a few edge cases I need to keep. The log path is embedded inside single quotes in the script, so a path containing a quote would break the script. The test homes are probably generated temporary paths, but this is worth a comment in the shared version. Skipping empty parts means a trailing newline does not produce a stray empty entry. updateOffer and updateOfferedOncePerAnnouncement rewrite the updater script on every run, and the truncate flag makes that rewrite idempotent.

Beyond the two test files, the new header and its implementation have to be added to the test build so that both executables compile and link against it. I still need to check how the test targets are declared in the build files. Each of the two files needs the recorder.h include, and its local definitions should be deleted. That leaves the anonymous namespace in the shared-widgets file holding only its image helpers. Every call site in linksOneAtATime, statusUpdateLink, updateOffer, updateOfferedOncePerAnnouncement, initTestCase and linkRouting then switches over.

Since this is a refactor, the existing tests are the verification. The xdg-open log should still list exactly the account and FAQ URLs, in order, with nothing more after the extra wait. The updater log should still contain a single expected argument. The status-update case should still see an empty log. A direct test of the helper itself could check two things: that a freshly written script records two calls as two lines, and that reading a nonexistent file gives an empty list.